The fencing pieces of the scripting layer are spread across the script namespace today: the budgets, the library choice, the call scope, the theme code phases, the theme record, state closing and the memory figures. Their actual home is the sandbox, alongside the file fence and the fenced opening. Code that uses them, whether the theme manager or the tests, has to reach into script for things that belong to the sandbox. They should be named under sandbox, so each piece is found where it is defined. What script keeps should be only what it adds on top: opening a state, running files and calls. Behaviour must not change.

Right now the tests and the theme manager name almost everything through script. That covers script::Libraries, script::Budget, script::CallScope, script::ThemeCode and script::ThemePhase, script::OpenThemeRecord and CloseThemeRecord, script::CloseState, script::SetBudget, script::MemoryUsed and script::kMemoryCap. Meanwhile sandbox::FileFence is already used in LoadTheme, and script's OpenState calls OpenFenced underneath. So the fence is in the sandbox, but its vocabulary is exposed as if script owned it. That is the mismatch I want to fix.

I'm moving these names to sandbox for real, not adding aliases in script. Aliases would leave two spellings for the same thing, and the reader would still not know where it lives. Script keeps its own layer: OpenState, which picks a default watchdog label, sets the pcall callback and swaps in its own math.random, plus RunFile, CallVoid, GetGlobal and ProtectedCall. So OpenState stays script::OpenState, but its parameters become sandbox::Libraries and sandbox::Budget. CloseState has no script-side additions in the lines I'm touching, so callers use sandbox::CloseState. DefaultLabel switches over sandbox::Budget and still maps Theme and ThemeDraw to "the theme". RunFile opens a sandbox::CallScope and loads through sandbox::LoadFile.

The call sites need updating alongside. In the theme manager, that means BeginThemeUse, RunThemeScript with its budget switch to ThemeDraw, LoadTheme, UnloadTheme and DrawBackground. In the script tests, the State helper's using-declaration becomes sandbox::Libraries. In this theme record test, that means SetUp, the hang case and the blocked-call case. Mixed lines are the easy place to slip: script::OpenState together with sandbox::Budget is correct and intended. I should also grep for any remaining script:: uses of the moved names in other callers, such as the figure or field scripts, which probably exist.

No behaviour should change, so the existing tests are the check. ThemeRecordTest should still end up with a whole record or a last line saying why. The watchdog cases should still end a spinning or blocked call. Runaway and heavy C work should still stay within sandbox::kMemoryCap while the state lives on. If these pass unchanged apart from their spelling, the move is clean.